In this game variant, dragging a tile onto the bag should put only one tile of the rack into the exchange area. Today every tile dragged there joins it. Only the first dropped tile should be accepted, so that a larger exchange is made by typing the letters, as the variant's rules expect.

Right now BoardGame::PutInExchange refuses a tile only if it is already played, if the bag holds fewer tiles than the rack size, or if the tile is in the bag. Otherwise it takes the tile off the board, marks it InExchange and aims it. Nothing looks at the rest of the owner's rack, so one drop after another fills the exchange row. I want a rule flag in GameRules, off by default, so that classic games keep their behaviour. When the flag is on, PutInExchange loops over the owner's rack slots 1 to rackSize_ and refuses the tile if any other tile is already InExchange. The tile itself is skipped, so dropping it again still works. The variant's MakeRules turns the flag on.

The existing test in TopWordValidation should pin this down at the point where a typed exchange row already reads "E ". Dropping rack tile 1 succeeds. Dropping tile 2 afterwards is refused. ReadPlacedTiles still reads "E ". Typing "EA" should then still complete the exchange.